Writing the history file after a long drive with a very large number of seen devices means the whole file content has to be built as one string in memory before it can be written atomically. On a small device this can exhaust memory, or hold a second full copy of every device alongside the registry. I want large data files to be writable piece by piece while keeping the same guarantees. The old file must stay intact on any failure, no temporary file may be left behind, and the log messages must stay the same. Callers must also be able to abandon a write partway.

Today ovk_write_file_atomic takes the complete content as a string_view. It opens path.tmp, calls write_all once, fsyncs, closes, renames over the path and then syncs the parent directory. On a failed write, fsync, close or rename it logs "atomic write of … failed" with errno, unlinks the temp file and returns -1. The history flush builds an OVK_DEVICE_LIST of every summary since the last flush, plus a full vector of merged rows. The store then presumably serializes all of that into one string, so memory peaks at several copies of every device.

My plan is to keep the atomic machinery and turn the payload into a callback. ovk_write_file_atomic_stream takes a fill function that receives an OVK_FILE_OUT wrapping the temp fd. put gathers text into a 64 KiB buffer (kChunk). When the next piece would overflow the buffer, it drains first. A piece larger than kChunk is written straight through instead of being copied into the buffer. The first write error makes the object failed and records errno, and every later put is refused. An allocation failure while appending is logged and recorded as ENOMEM. The old ovk_write_file_atomic becomes a thin wrapper that puts the whole view, so there is a single code path.

The callback can return false, or throw. In either case, or when the final drain fails, the error is the writer's recorded errno, or ECANCELED if the caller simply gave up. That error must win over whatever errno holds later, so the message stays accurate. The fsync, close and rename steps must be skipped. *written is set to 0 up front and filled in only after a successful rename. On the flush side, rows are taken from the registry in pieces of kFlushPieceRows through a cursor. Each piece is merged via a factored-out merge_known. All pieces but the last go to ovk_store_known_stage, and the last goes to ovk_store_known_upsert, which writes the file once. The store side probably needs a look to make sure it streams through the new writer.

A test should check these cases:
- Mixed small pieces and one piece larger than the buffer arrive byte-exact and in order.
- written equals the size of the content.
- An abandoned fill returns -1, logs the failure, leaves the old content and no .tmp, and leaves written at 0.
- With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a midway write error is reported as "File too large" and the previous file survives.